When the operator asks the server to reread a moderation list, a file name that is wrong or whose file has vanished is read as an empty list. The list is then silently emptied. Such a reread should fail with an error and leave the list as it was.

Today trReadList raises only when a file cannot be read. A file that does not exist is taken as an empty list. That is right at start, when a list may simply have no file yet. It is wrong for a reread the operator asked for: a typo in the path or a removed default file clears every mute or block without a word. I will keep that default and add an aMustExist flag that defaults to false, so existing callers behave as before. When the flag is set and the file is missing, the finish step raises EPLXFileError with ENOENT before any issues are logged or Lossy is set. The read result already carries a Missing marker, so I don't need a separate existence check that could race with the read.

The reread command handler then has to pass true. Which callers those are still needs a look. The header comment has to say when a missing file raises. A test should reread the mutes from the default file and from another file, and check that logged-in clients see it: an admin receives the new list, the muted member loses the floor and the others keep it. It should then try a missing name, a directory and a removed default file. Each should answer with an error, and the list should stay unchanged.